The test HTTP server is too limited to exercise the fetcher's HTTP handling. Routes cannot send extra headers such as chunked transfer encoding or an overstated Content-Length. A reply cannot end in a connection reset instead of a clean close. Tests also cannot check whether a failed fetch leaves a connection to the host open. All three are needed to test chunked bodies, truncated replies and leaked connections.

Today a Route carries only a behaviour, status, body, optional Location and delay, plus declareLength and an arrived callback. The Answer behaviour writes the head and body and then calls disconnectFromHost, so every answered reply ends with an orderly close. The fetcher is moving off QNetworkAccessManager onto its own connection code, so it now has to reassemble chunked bodies itself. It must also tell a reset apart from a body that ends with the connection, and it must not leave a socket behind after a flood of header lines.

I'll add a raw headers field rather than a dedicated chunked switch. Raw headers cover chunked replies and a Content-Length the body never reaches, so declareLength now only means "no Content-Length of the server's own". Reset reuses the Answer path, but it flushes, waits briefly so the client reads what came first, then sets SO_LINGER to zero and aborts so the close sends a reset. For openConnections I'll count up on accept and down when the socket is destroyed, which probably also covers aborted sockets. Tests should pin chunk extensions and trailers, chunks larger than one read, bad or unended chunks, resets under each framing, and openConnections returning to zero after EndlessHeader.